Several source and test files each define their own little helpers for reading and writing 16-bit values in the IO register block, all doing the same little-endian load and store. Consolidate these into one shared set of accessors so that every caller goes through the same code and future changes happen in one place.

Right now the frame routine, the sound control and FIFO code, the CPU test harness, and this frame test each reach into Machine.IoRegisters with bus::LoadLe/StoreLe, under their own names: Io16, SetIo16, StoredControl. The io_registers header already has io::Stored16 and io::Store16, but it pulls in a lot more than the accessors. I'll move those two into a small bus/io_memory.h and add a 32-bit read, which ReferencePoint can use in place of joining two halves by hand. Each user then includes that header instead of memory_regions.h.

In this test fixture, SetIo16 and Io16 stay as thin wrappers so the test bodies don't change. They now forward to io::Store16 and io::Stored16. The behaviour should not change, so the existing frame tests (VCOUNT and DISPSTAT flags, interrupts, the key latch at 0x130) should keep passing. That is the check. One thing still to confirm: the 32-bit read has to keep the same little-endian layout as the two 16-bit halves it replaces.